When a prestressed check node such as 持久状况应力验算 is clicked, the section selector names no section, yet the grid holds every section's rows (twenty for the edge girder). Picking a stress field keeps all twenty. The selector and the table disagree about what is on screen. Grid column titles and diagram titles also carry a unit, such as "砼主拉应力 (MPa)" or "汽车 (kN·m)", which the stored table columns do not have. The section list should be refilled with 跨中截面 selected first, and only that section's rows shown. Every title should be the table's own column or node name, with no unit.

Today, clicking a prestressed node shows the selectors and fills the grid with the girder's rows for all five sections, while the section selector's index is -1. Choosing a field from the last selector leaves the twenty rows as they are, so the user sees a blank section choice over a mixed table. Only after a section is picked by hand does the grid narrow. I want the click to leave the selectors in a consistent state: the section list is filled anew, 跨中截面 is made current at index 0, and the query that feeds the grid uses it. Choosing 砼主拉应力 then gives the four node lines of 跨中截面, and the section column reads 跨中截面 on every row.

The second issue is the titles. The grid's header text differs from the field name because a unit is appended. That is why the test keeps two expectations apart, tableHeaders with the unit and tableFields without it. The main window does the same for diagrams: it builds titles through TitleWithUnit and ForceUnit from ResultColumnTitles.h, and the crack diagram's allowable-tension text ends in "MPa". I'm dropping units everywhere rather than fixing them case by case, because a header should be the table's column name. After this, header and field agree, DiagramTitleText just appends "图", and helpers that exist only to format units, such as StrengthText and the kMegapascal constant, lose their callers. DurationText is going too, so its tests go with it. Before deleting anything I still need to check whether other views use these helpers.

Edge cases to watch: a section reached later by hand must still requery. That means choosing 跨中截面 explicitly, then toggling the stress field, should still yield the four values -0.2, -0.4, -0.1, -0.3, and switching to 1/4截面 should replace them. The tendon stress table's 最大应力 header and the slab's 汽车 header change the same way. Grid columns are sized to their title, so with shorter titles the width check, gridColumnWidth at least gridTitleWidth, must still hold.

In the tests I'll pin down several things. The selector index is 0 and its text is 跨中截面 right after the click. The row count drops from 20 to 4 once a field is chosen, and the section column is uniform. Header text equals the field name for the stress, tendon and force tables. The diagram-title tests should expect the name followed by "图" and nothing more, and the allowable-tension line should end at the number.